In the Form2 and Form4 dialogs, pressing Escape closes the dialog, even though neither of their buttons is a cancel button. That is inconsistent: closing a dialog should need one of its own buttons. Escape should do nothing in these two dialogs, while Tab and other keys keep working as they do now. While working nearby, the message box helper's name for its button-to-answer pairing should also read more clearly, with no change to which answer a box returns.

The message dialog builds its buttons from `buttonsOf(style)`. That returns a vector pairing each `QMessageBox::StandardButton` with the `MessageAnswer` it stands for. When the box closes without a button being pressed, through Escape or the close box, `show` returns Cancel if one of the pairs carries that answer, and otherwise the last pair's answer. The logic is fine. The struct name `ButtonSpec` reads like a layout description rather than a choice the user makes that maps to an answer, so I rename it to `ButtonChoice` everywhere it is used: the vector type, the add-button loop and the `any_of` lambda. Behaviour stays the same.

The real problem is in Form2 and Form4. QDialog's default key handling treats Escape as a reject, so these dialogs close even though they offer no cancel button. I override `keyPressEvent` in both. It accepts Escape and returns, and passes every other key on to `QDialog::keyPressEvent`. I considered the existing `eventFilter` overrides, but they only watch particular children such as `rep_` or `Combo1_`, and Escape has to be stopped however focus sits in the dialog. Overriding `reject()` would be broader than needed, because it would also change the paths that call reject for other reasons. Handling only the key leaves everything else as it is.

Both headers need the `keyPressEvent` declaration next to `eventFilter`. A test should press Escape on the Form2 editor right after the check that Tab still moves focus, and then confirm the editor is still visible. A matching check for Form4 is probably worth adding as well.